Private data members across the codebase follow two naming styles. The gzlib wrapper, the cipher link, the test filler, the unit clock and the signal waiter use a trailing underscore (compressed_, nonceState_, rng_, offset_, fd_). The project convention is an m_ prefix. This inconsistency makes grepping for members awkward and makes reviews noisier. All of these members should use the m_ prefix, with no change in behaviour, so that the whole codebase reads one way.

In this file, CGzlib keeps two fixed-size byte vectors and two length fields. Each vector is sized to kGzlibBufferSize in the constructor. Compress and Decompress reset the matching length to the buffer size, zero the buffer, and call compress2 or uncompress. They store the real output length only when the call returns Z_OK. All four members carry a trailing underscore. The need is not a bug. It is consistency with the m_ prefix style the rest of the project expects.

I am doing a pure rename: compressed_ becomes m_compressed, decompressed_ becomes m_decompressed, and the two length fields become m_compressedLength and m_decompressedLength. I am not touching the logic. That includes the early return when len exceeds what uLong can hold, the Z_DEFAULT_COMPRESSION level, and the memset before each call. Folding refactors into a rename would make the change harder to review. The declarations and the inline accessors in the header have to move in the same step, or the class will not compile. The public accessor names Compressed, CompressedLength, Decompressed and DecompressedLength stay as they are, so callers are unaffected.

The same sweep covers CCipherLink, the Filler test helper, UnitClock and SignalWait, and those are mechanical too. The one trap is a local or parameter that already uses an m_ name and would collide or shadow. I should also check for any remaining trailing-underscore members elsewhere that still need the same treatment. No new test is needed. The existing compress/decompress round-trip and cipher tests should pass unchanged, and a clean build is the main check that no reference was missed.